The bench's block panel and the command-line probe each describe the two shared parameter blocks, ToolControlPara and VarroProcessPara, in their own way. The bench lists every field with its byte offset. The probe prints a shorter summary with different labels and units and leaves the offsets out. When both tools are used to check the same memory, their output can't be compared line for line, and any fix to the layout has to be made twice. Both tools should produce the same field-by-field description with offsets. Only the line ending should differ: CRLF for the bench panel, plain newline for the console.

Right now Bench::DescribeBlocks builds its text on its own. It calls drive::ReadBlock with TOOL_CONTROL_BLOCK_NAME and PROCESS_BLOCK_NAME and formats each field with snprintf into a 160-byte buffer. Each line carries its offset, from +0 through +72, and ends in "\r\n". The probe's PrintBlocks goes another way. It reads through host.ReadToolControl and host.ReadProcess and prints summaries such as "monopole window .. us" with "\n". This is the same data shown two ways, and the two drift apart whenever the structure does.

The bench's format is the more useful one, because the offsets let me check the layout directly against the 48-byte and 76-byte blocks. So that format becomes the shared one. I'll put a free function in the drive namespace next to ReadBlock, declared in the harness header and taking the newline string as its only argument. The bench calls it with "\r\n" and the probe with "\n". I considered having the bench build the text and letting the probe replace line endings afterwards, but that is clumsier and puts the code in the wrong layer. The function reads through ReadBlock, not through a HostHarness instance. That means it shows the blocks as they are now, and it fits the bench, which has no harness object at that point. The probe drops its anonymous-namespace helper and writes the result with fputs.

Inside the helper, a small lambda appends each line followed by the chosen newline. That requires one change: the bench packed the MonoWin and DipoleWin start/end pairs two to a snprintf call with embedded "\r\n". They now need to be four separate lines. Everything else keeps its format strings, minus the trailing CRLF, so the bench panel should look exactly as before. The "not found" fallbacks also stay, now with the chosen newline, for when either block is missing. The harness file needs <cstdio> for snprintf. The type and constant names need the kelvane:: qualifier there, since the probe relies on its using-directive and the harness file probably doesn't have one.

A test should check three things. The bench output must match the old text byte for byte, CRLF included, when both blocks exist. With "\n", no carriage returns may appear. When a block is absent, its "not found" line must still come out. The probe's console output does change in content; that is intended, and anyone parsing the old summary lines will need to be checked.